In a lenient load, a stream whose /Length is an indirect reference is currently always handed to qpdf, even when the referenced length object is itself a plain object at a known file position. The lenient load should read that length from the object it names and parse the stream itself, with the same results as qpdf. This moves more objects onto the exact parser without changing any values. When the data do not end where that length says, the stream should still be recovered as qpdf recovers it.

Right now a strict load's parser handles a stream only when its /Length is a direct integer. Every length held elsewhere, including a reference to another object, goes to qpdf. In a lenient load, `recover_lengths` already reads a stream whose data do not end where its direct /Length says, or that has no integer /Length, the way qpdf does. My plan is to let the lenient load resolve an indirect /Length by reading the object it names and use that integer. If the data then disagree with it, the same recovery applies. Strict loads keep the current rule: a length held elsewhere goes to qpdf. The header comment has to say this, and it can no longer tie recovery to a direct /Length only.

Recovery scans forward for the end of the stream data. If every object ran its own scan, files with many streams whose length is wrong or unresolved could cost quadratic work, which would break the linear-work claim. So the search for end keywords becomes a single shared structure, `EndKeywords`, built once and queried by all objects, and the comment should say so. Tests should cover several cases against qpdf. These are an indirect length that is correct, one that is too short, one that is too long, and one that names an object the file lacks or one that is not an integer. A strict load with an indirect length must still decline. Many streams with bad lengths should stay within linear work.